Every shell-side secure handshake does more key-schedule work than it needs to. The three channel keys (receive, send and confirm) come from the same salt and shared secret, yet each runs a full HKDF: its own extract, its own HMAC set-up and a freshly allocated info string. The confirmation proof then sets up HMAC once more. The handshake should produce exactly the same keys and proof as today, with less repeated work and allocation. Handshakes sit on the connection path, so their cost matters. A library failure while computing the proof should also make the handshake fail.

Today accept_secure_handshake_with_nonce calls derive_channel_key three times with the same salt and Z, and varies only the label. Each call builds a std::string of kChannelDomain, "|" and the label, then hands it to crypto::hkdf_sha256. That is a complete HKDF each time, so the same pseudorandom key is extracted three times. According to the crypto header, the one-shot functions also look up their algorithm on every call. After that, the proof comes from crypto::hmac_sha256, which goes through HMAC() with EVP_sha256 and returns an array without reporting failure. So there are two redundant extracts, three heap strings and several separate HMAC set-ups per handshake.

The crypto side is gaining an HmacSha256 class. It keeps one EVP_MAC context set to SHA256 and offers hkdf_extract, hkdf_expand_32 and mac. Because each channel key is 32 bytes, one SHA-256 block covers the output: expand is just HMAC(PRK, info | 0x01). I want the handshake to make one context, extract once, expand three times and then compute the proof with mac on the same context. Another option the code suggests is to keep calling hkdf_sha256 and only stop allocating the info string. That removes the allocation but still extracts three times, and it doesn't share any set-up. Splitting HKDF is a standard construction, and RFC 5869 vectors can check it directly.

For the info string, I'll use a small class that writes domain, "|" and label into a fixed char buffer and exposes a string_view. The buffer holds kChannelDomain plus one plus a 31-byte label. If a label is longer than that, it falls back to an empty label rather than overrunning the buffer. A static_assert makes sure kDeviceToShellLabel, kShellToDeviceLabel and kConfirmLabel all fit. derive_channel_key will use the same class so that both paths build identical info bytes. That fallback would quietly change the derived key for a longer label, though, so I still need to check that every caller of derive_channel_key passes only one of those three labels. The ordering also needs care. The salt is cleansed and Z reset right after the extract, before checking whether it succeeded. If the extract fails, the handshake returns nullopt. The PRK is reset once the three expands are done, and each derived key is still checked. The proof becomes a 32-byte array filled by mac, and a false return from mac now aborts the handshake instead of being ignored. The transcript still comes from build_channel_transcript as before.

The test should pin down both steps separately against RFC 5869 test case 1: a 13-byte salt of 0 to 12, 22 bytes of 0x0b as IKM, and info f0 to f9. It checks the PRK hex and the first 32 bytes of OKM. It also checks that the one-shot hkdf_sha256 gives the same 32 bytes, which ties the split path to the existing one. The existing handshake tests probably already cover that the resulting keys and proof are unchanged end to end.